When the program runs as root but with another account's home, as su or sudo -E leave it, it already keeps its own files under root's home. Two things still write as root into the technician's home. A document opened through the desktop's opener starts a viewer that inherits HOME and the XDG folder variables. The file dialogs also remember folders in the desktop's or toolkit's settings under that home. Both should keep root's traces in root's own folders, and the viewer must still be able to reach the display.

Today the check for "root running in someone else's home" is rootOutsideItsOwnHome, which is private to this file. It is true when the effective uid is 0 and either the home directory or one of the environment-derived user folders is not root's own. userFolder uses it to swap in rootsOwnHome() plus each row's inHome suffix. No other code can ask that question. The row table has no entry for the home itself, so nothing can hand out root's own home the way it hands out .config or .cache.

I want the opener code and the prompter to use the same test. So I move the function out of the anonymous namespace and rename it rootWithAnotherAccountsHome, since the old name reads oddly once it is public, and declare it in the header. I also add a Home row with location HomeLocation and an empty inHome. Under the old concatenation that row would give a path with a trailing slash. That is why userFolder runs the result through QDir::cleanPath, which makes the Home value exactly root's home and also tidies the other rows. Duplicating the test in ShellOpen would let the two drift apart. Sharing it keeps userFolder and the opener's environment consistent.

The opener then sets HOME and the XDG config, data and cache variables from userFolder. It fills in XAUTHORITY with the old home's .Xauthority only when the variable is unset, so the display stays reachable. The dialogs point QSettings at the config folder, and in a root-with-another-home run they avoid the native dialog. A test running as root should pin down three cases: with the technician's home, the viewer gets root's folders and the old cookie; an explicitly named cookie is kept as it is; with root's own home, the environment passes through unchanged. Without root the test is skipped.